Scrambling a missing source file quietly creates an empty source and writes an empty destination. It should fail with "not found" and write nothing. Callers that must not overwrite an existing output, such as the scramble command without --force, also need a way to have the destination created only when the name is free.

Today EncryptFile reads the source, and on kNotFound it writes an empty source with AtomicWriteFile. It then clears the status and always replaces the destination atomically. That means a typo in the path leaves two new empty files behind. It also means the CLI's Scramble has to read the bytes itself and go through WriteOutput to honour --force. I'm dropping the special case so ReadWholeFile's status goes straight to Check, and a missing source throws FsError carrying kNotFound. I'm adding a replace parameter that defaults to true, so existing callers keep atomic replacement. When replace is false, the destination goes through CreateExclusive, so a name taken in the meantime fails with kExists rather than being overwritten.

The header comment needs rewriting. The CLI's Scramble can then call EncryptFile, mapping kExists to the same "--force replaces it" message; that message moves out of WriteOutput into a shared helper. Tests should check that a missing source throws kNotFound and that neither the source nor the destination appears. They should also check that replace=false leaves an existing destination byte-for-byte unchanged and throws kExists, and that replace=false to a fresh name writes the scrambled bytes.